If I type a new value into a table field and then, without leaving the field, pick another tree item, write out the font, open or drop another file, or close the window, the typed value is lost. It should be kept as if the field had been left first.

Today a pane probably stores a typed value only when its field loses focus. Selecting another tree item, writing out, opening a file, dropping a file or closing the window can all reach the font data or tear the pane down first. So an edit still sitting in the field is either missing from the written file or gone with the replaced pane. Catching focus-loss in every control is fragile. I would rather have each of these entry points tell the pane to commit before it reads anything. So I'm adding storePaneEdits, which sends kMsgStorePaneEdits to hPane when hPane is not null. It is declared in the shared header, and the panes still need a handler that stores a pending value.

I call it at the top of onTreeSelectionChanged, before the old pane is replaced. The same call goes in openFont before the dialog, in onDropFiles before releaseFont, in writeOutFont, and in a new WM_CLOSE handler that then destroys the window. A test should type into a field, trigger each path without tabbing out, and check that the value survives.